Showing a large result set in the transcript costs far more memory than it should. The whole stored result stays alive until the complete table has been drawn, and every line is also built as a UTF-16 string. A big SELECT can therefore hold about two copies of its data at once. The table should release the result's storage row by row as it is drawn and produce its lines in UTF-8. Everything the user sees must stay the same: column widths, escapes for \n, \t and \0, and U+FFFD for bytes that are not valid UTF-8.

Today `Transcript::TableLines` takes an `IMySQLQueryResult` and pushes each finished line through `std::function` callbacks as a `QString`. `WriteOutcome` hands those lines to `run.Append` and `run.AppendRow`. Cell text goes through `AppendEscaped`. That function has a fast path for values that are all printable ASCII. Any other value is decoded with `FromClientString` and then escaped character by character in `AppendEscapedText`. The result object keeps every row until `TableLines` returns, and each line becomes a UTF-16 copy on top of that. This is where the memory goes.

I want to turn the table into a pull-style object over the packed result, `TTableLines`, with `Next(std::string&)`, `WroteRow()` and `LineCount()`. It moves through the steps top border, header, header border, rows, bottom border and count. I am choosing this over keeping the callbacks for two reasons. First, the caller can append straight into the run's own byte buffer with `run.LineBytes()` and `EndLine(table.WroteRow())`, so no temporary `QString` is ever made. Second, the table takes each row from the result only when it writes that row's line, so the result's storage shrinks as the table grows. `LineCount` is the row count plus five and is 64-bit. `WriteOutcome` has to clamp it to `INT_MAX` before calling `ExpectLines`. It now reads `outcome.Rows` and `RowCount()` instead of `Result` and `GetRowCount()`.

Escaping now works on UTF-8 in and UTF-8 out. `AppendEscaped` takes a `std::string_view` and returns how many UTF-16 units it appended, because the panes measure width in those units. A character at U+10000 or above counts as two units. Runs of printable ASCII are copied as they are, with an SSE2 scan where the build has it. Each ill-formed sequence becomes one U+FFFD. Every value is decoded on its own, so a sequence cut off at the end of one value is never completed by the bytes that start the next one, even across the packed result's chunk boundaries. Column names are shown cut to their first 255 characters. The cut never splits a surrogate pair, and escapes are applied after the cut. Names from the server are at most 255 bytes, so only a locally built result reaches the cut. `EscapeValue` and `AppendEscapedText` go away.

The tests need to pin down several things. `CellEscapes` should check both the escaped bytes and the unit counts, including a four-byte emoji, a raw 0x7F byte, and a truncated sequence. A multi-chunk result with ill-formed bytes at the edges of values should produce the expected lines, and `HeldBytes()` should be zero at the end. Long names, including one whose cut would fall inside a pair, should be cut correctly.